When I pick a value in the sampling rate drop-down, the sampling rate list itself gets refilled, and the frame rate list gets refilled too. Only the lists that actually depend on that choice should be touched. Choosing a sampling rate should only update what follows from it, such as the audio bitrate choices.

Right now connect_codec_lists wires ComboVideoCodec, ComboAudioCodec and ComboSamplingRate all to the same follow_codec_choice slot through QComboBox::activated. That slot computes the lists from PresetForCodecs and refills ComboVideoFramerate, ComboSamplingRate and ComboAudioBitrate, whichever combo fired. So activating the sampling rate refills the very combo the user is working in, and also the frame rate list, which depends on the video codec and not on the rate. FillList is meant to keep the selection or move it to the nearest offered value. Even so, refilling the combo while its own activation is being handled is needless churn and could shift the user's pick.

I'll give follow_codec_choice a codec_changed flag and connect the codec combos and the sampling rate combo through small lambdas passing true or false. The frame rate and sampling rate lists are refilled only when a codec changed. The audio bitrate list is refilled in both cases, since it probably depends on the rate. The declaration in the header needs the new parameter. A test should check that activating a sampling rate leaves the frame rate and sampling rate items and selections untouched, while the bitrate list is still updated.